The sections benchmark cannot currently measure what the worker-pool threads contribute, because the creation of sections now runs in parallel. I want to be able to choose the pool's thread count per run from the environment, so one thread can be compared with many, without rebuilding.

Sections are now cut a batch at a time and the coverage is judged in bands, all on the worker pool. BM_CreateSections, however, runs with whatever the pool picks by default, so its timings and peak memory mix the algorithm's own cost with the gain from threads. A command-line flag would have to pass through Google Benchmark's own argument parsing. A benchmark argument would multiply every engine size. An environment variable is the least intrusive choice. I read CVX_THREADS once into a static with getenv/atoi, which needs cstdlib, and default it to 0 when unset. I assume 0 means the pool's default, since the tests reset with SetParallelThreads(0). A value of 1 means the caller works alone.

I call platform::SetParallelThreads before the engine is built, so every iteration uses the chosen count. Correctness across thread counts is left to the tests that compare one thread with four.